A crafted file whose maker note names the same data over and over can make the check of the camera's data after a write read far more than the file holds. It should be held to the file's reading budget, like the other walks. When that budget runs out, the write should fail with a clear reason instead of quietly passing.

Right now checkCameraData re-reads the written maker note through readCarriedMakerNote with no limit on how much it reads. When that reading gives back nothing, the function just returns, so no check is made. Elsewhere the file's WalkBudget now flows through keepMakerNotesAsStored and placeCarriedMakerNote, and those fail with the noteOverBudget reason when it is spent. This check is the one re-read that does not take part. So I pass the same WalkBudget in by reference and hand it on to readCarriedMakerNote. A note that has used up the budget is then not taken as "nothing to compare".

The edge case is telling apart an empty reading that comes from a spent budget from one that means the note simply cannot be read. Only the first should throw. The second keeps returning quietly, as it does today. I throw the same message that overBudget builds, so the wording stays the same everywhere. The declaration and its comment in the header need the new parameter, and every caller must pass the edited image's budget. Those callers probably sit in saveEdits and still need a look. A test should cover two cases. First, a note that loops over the same data should make the write throw the over-budget reason. Second, an ordinary note should still be checked as before.